Writing out a document spends far too much time and memory on dictionaries and their syntax. Each dictionary entry lives in its own heap allocation, and every small piece of syntax, such as a bracket, a space, a line break or a name, is first built as UTF-16 text and then copied into a temporary byte string. Output must stay byte-for-byte identical, but writing it should be much cheaper.

TPdfDictionary keeps its entries as a vector of unique_ptr to TPdfDictionaryElement, so every key/value pair costs an extra allocation and an extra indirection on every lookup. TPdfDictionaryElement already owns its value through a unique_ptr, so the element can be movable and stored by value. I will change FArray to hold elements directly and use emplace_back in Append and AppendReference. I will also add a small Reserve that sets aside room for 8 entries the first time an entry goes in, because most dictionaries hold only a few keys. Find, Items and WriteToStream become const-returning or const. Callers that changed elements through Items() need a look. Pointers or references to elements are no longer stable once the vector grows or RemoveItem erases an entry, so anything that keeps them across a mutation also has to be checked.

For writing, StreamWriteText(u"/" + EscapeName(key)) builds two temporary strings and a byte copy. Constant ASCII punctuation can go straight to stream.Write. A new StreamWriteName should escape with the same rules as EscapeName, sharing a template with it so they cannot drift apart, and send the bytes through a small buffered batch. Tests should pin down the exact bytes for names with delimiters, '#', code units up to 0xFF, and non-Latin text (UTF-8 hex escaped), for empty text, and for dictionaries that grow past the reserved capacity.